CONTROL_EXISTS and control-font setting each turn a program control id into its Windows identifier by adding the offset in signed arithmetic. A very large id can overflow on the way. Every id, at any extreme, should reach the same control the other control commands find.

Right now ControlExists and SetControlFont each call GetDlgItem on the CWnd with id + kControlIdOffset, and FindControl does the same addition. The addition is on a signed int32_t, so an id near the top of the range overflows, which is undefined behaviour. The fix belongs in one place: a plain lookup that does the addition in uint32_t and only then casts to int for ::GetDlgItem on an HWND. FindControl can then be built on top of it. I can't just call FindControl from ControlExists, because that sets E_CONTROL_NOT_FOUND. CONTROL_EXISTS has to answer 0 quietly, so the new lookup must report nullptr without any error.

Once the offset arithmetic lives in control_lookup, neither file needs interp/control_ids.h. The font file should include controls/control_lookup.h instead. A test should check that CONTROL_EXISTS gives 1 for a real control and 0 for a missing one with no error set. It should also try ids at the int32_t maximum and minimum and expect no crash.